If the export is interrupted by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while an output file is being opened, a hidden ".part-" temporary file can be left next to the target. An interrupt at any point should leave no partial files behind, so the output folder stays clean.

Right now the TOutputFile constructor calls mkstemp on a pattern like folder + "." + name + ".part-XXXXXX", checks the descriptor, stores the pattern in FTemporary, and only after that calls Register. The signal handler probably deletes only the registered outputs. A SIGINT, SIGTERM or SIGHUP that arrives after mkstemp has made the file but before Register runs therefore leaves the temporary file on disk. I will close that window by blocking those three signals with pthread_sigmask before mkstemp, registering the pattern as soon as the descriptor is valid, and then restoring the previous mask. A signal that comes in during that stretch is delivered once the mask is restored, and by then the name is registered.

Registering from inside the handler, or ignoring signals for a while, would not work as well. pthread_sigmask is enough because outputs are created before any worker thread starts, so this thread is the only one that can receive these signals. Restoring the mask can overwrite errno, so I save errno straight after mkstemp and build the "Cannot write" message from the saved value. A test should interrupt while outputs are being created and check that no ".part-" files remain, and should check that a failed mkstemp still reports the correct error text.